Error messages repeat paths, option values and file text exactly as given. Only the quoted text has its C0 control bytes and DEL escaped. Paths go in raw, so a newline or an escape sequence in a file name can break the line or drive the terminal. C1 controls and bytes that are not valid UTF-8 pass through untouched. Quoted text is cut after 40 bytes, not 40 characters, and a byte count is reported as "characters". The 2 GiB size check comes too late to be useful. Failed reads give no reason, and running out of memory has no message at all.

Echoed text should stay on one line and reach the terminal as plain text. Definition files should be limited to 1 MiB, and read and memory failures should explain themselves.

Right now `Quoted` takes the first 40 bytes of a text and escapes anything below 0x20, plus 0x7F, as \xNN. It closes the quote, and if the text was longer it adds `text.size()` as a count of "characters". Every message that names a path or a reason, such as `NoDefinitionFile`, `NotADefinitionFile`, `CannotOpenDefinitionFile`, `MoreFlagsThanRows`, `UnknownFlagName` and `NoProgramFolder`, concatenates the string as it is. This causes three problems. A path can carry a newline, ESC or a C1 byte like 0x9B and reach the terminal as a command. A multibyte character can be split at byte 40. And the reported length counts bytes while calling them characters.

I want one walker that reads the text one character at a time. A character is either a complete valid UTF-8 sequence or a single byte that starts none. To validate, I check the allowed range of the second byte by lead byte: E0 needs A0 to BF, ED needs 80 to 9F, F0 needs 90 to BF, F4 needs 80 to 8F. Lead bytes C0, C1 and F5 and above are rejected. That one range check excludes overlong forms, surrogates and anything beyond U+10FFFF without decoding the code point. A sequence that is cut short also fails and is escaped one byte at a time.

Escaping applies to C0 controls and DEL, to U+0080 through U+009F encoded as C2 80 through C2 9F, and to every byte outside valid UTF-8, which covers raw 0x80 to 0x9F. Each escaped byte is written as \xNN. Everything else that is valid passes through, including U+00A0 and U+10FFFF. I could have just extended the byte test in `Quoted`, but that would still split characters, and it could not tell a raw C1 byte from the second byte of a valid sequence.

I will expose a public `Shown` that escapes a whole text without cutting it, for paths and reasons, and route every path through it, including `LineOf`. `Quoted` then counts characters, stops copying after `QuotedCharacters`, and reports the count in characters. `TooManyLines` quotes line 100, but the reader may have stopped partway through that line, so any length it reported could be wrong. That call gets a variant that cuts the text and says nothing about its length, which also lets it stop walking early.

The file limits change as well. `DefinitionFileTooLong` becomes a FileError against `MaxDefinitionFileBytes` (1 MiB), replacing the Overflow error against `HighestValue`. A second message, `DefinitionFileReadTooLong`, covers reads that yield more than the limit even though the size on disk said otherwise, as with /proc files or a file that grows during the read. `CannotReadDefinitionFile` will report `strerror` of the system error instead of a length. `NoMemoryToRead` names the number of bytes it was trying to read. Running out of memory elsewhere fits none of the six error kinds, so it gets its own kind name plus messages for explain, compose and the window. An empty path in those messages means the path is not yet known. The loader, the header and the call sites all have to move to the new signatures, and I still need to check each caller.

Tests should cover `Shown` and `Quoted` over C0 controls, NUL, DEL, C1 in both encodings, stray and truncated bytes, overlong forms, a surrogate, code points past U+10FFFF, and valid accented, CJK and emoji text. They should check that U+00A0 and U+10FFFF are left unescaped. They should check that 50 "é" characters are cut at 80 bytes and reported as 50 characters, that 50 newlines are cut after 40 escapes, and that exactly 40 characters is not cut. A long path containing controls should appear whole, with the controls escaped. In the loader, a file of exactly 1 MiB loads, one byte more is refused, and a sparse 2 GiB file is refused quickly, before any of it is read.